The export form can only be started from the main window. Today it takes a TMainForm, and while it runs it reads that window's list and store directly: the database name, the base folder with the workbook template, and the questionnaire IDs row by row. That makes the export hard to start from anywhere else, and hard to test with anything but a full main window. The export should read what it needs from whatever window starts it and write that source's questionnaires in the source's own list order. It should still skip rows that have no questionnaire, and the running number must stay gap-free.

Right now TExportForm holds a TMainForm* (m_pMainForm) and reaches into the main window while the export runs. The header comment says the list and store are read during the run, and the new interface comment says this happens anew after every questionnaire. The form needs four things from its owner: the full path of the open database, the base folder ending in "/" where the template lives, the number of list rows, and the questionnaire ID of each row, where 0 means the row has none. The dependency on the whole main window is the problem. It ties the export to one concrete window class and lets it see much more than it uses.

I am putting those four things behind a small abstract class, IExportSource, with a protected non-virtual destructor so nobody deletes through it. The form keeps a const reference, m_Source, and the constructor becomes TExportForm(QWidget* owner, const IExportSource& source). I keep the reference instead of copying the values up front, because the export reads the source after each questionnaire and the main window's list can be read live. The cost is that the source has to outlive the form, and the constructor comment says so. The owner becomes a plain QWidget for parenting. The main window probably implements the interface itself, which is why every existing caller in the tests simply passes form.get() together with *form. The main window's implementation and the call site that opens the export still need a look so they satisfy the interface and pass themselves.

The edge cases carry over. A row whose ID is 0 is skipped, and the N column still counts 1, 2, 3 with no gap. A row count of 0 stands for no list at all. The progress bar maximum has to follow the source's count of real questionnaires, not the main window's.

The new test builds a source that is clearly not the main window. It reports a different database name, "/базы/другая.dbf", uses the same base folder as the fixture, and lists the IDs taken from the list backwards with an extra 0 row in the middle. The test then pins down several things: the progress bar maximum is 3, the BaseName cell shows the source's name, and NUMBER comes out as 103, 102, 101, which shows the source's order is followed. N in the third data row is "3" and the fourth data row is empty, which shows the 0 row was skipped without leaving a gap or an extra row.